The launcher-file tests and the wording around them assume there are exactly seven launcher files. The tests copy the seven names into their own list, the header comment says "the seven launcher files", and the prediction report prints "none of the seven". If a name is added to or dropped from the code's list, the tests keep checking the old seven without complaint, and the messages become wrong. The tests should cover whatever names the code actually replaces, and the comments and report text should no longer mention a count.

Today the test file defines `kAllSeven` by hand: setup.exe, deleter.exe, UnTv.exe, mechi.bmp, logotip.bmp, fon.bmp and options.inf, in that order. Most tests install it, offer it from NewExe\ and loop over it. A few tests instead write out the complement, such as the five names left untouched when only setup.exe and fon.bmp are offered. `ReplaceLauncherFiles` walks its own list. If someone adds an eighth launcher file there, no test installs or offers it, and "every file is replaced" would still pass. The coverage would quietly fall behind the code.

The fix is to build the test's list from the code's list of names, `kLauncherFiles`, copied into a vector with `std::begin`/`std::end`. I still need to confirm that the header exposes it in a form the test can reach. I prefer this to keeping a hand-written copy with a comment asking people to update it: copies like that drift. For the complements, a small helper that returns every launcher name except the given ones, in list order, replaces the hard-coded five.

The order matters. One test checks that the names are handled one at a time in their order: copy out, delete, copy in, for each name in turn. It builds its expected call sequence by looping over the list, so taking the list from the code makes the test follow the code's real order instead of restating it. The helper keeps list order for the same reason, even though the loops that use it only check contents.

Some tests still depend on specific names. One check expects OldExe\ to hold deleter.exe and setup.exe when UnTv.exe cannot be saved. That relies on those two coming before UnTv.exe in the list. Other checks use fon.bmp, mechi.bmp and options.inf. These scenarios are about particular failures, so I keep the names written out; they fail loudly if the list is reordered or a name is dropped. The "whole set back" test installs six names and leaves deleter.exe out on purpose. There I give the installed six a local name and reuse it in the later loop instead of spelling them out twice. That test also compares the whole tree to a fixed listing, and it offers the full list. So if a name is appended, it would come after fon.bmp, where the replacement stops, and its file would not be touched at all. The listing of the remaining files likely stays the same, but that is worth watching rather than assuming. The test names and comments that say "seven" get reworded to "the launcher files" or "the whole set".

Outside the tests, the comment on `ReplaceLauncherFiles` in the header drops "seven". The prediction writer prints "none of the seven" when NewExe\ holds no launcher file. I change that to say none of them is there, so the report is right whatever the count. I should also search the project for other places that mention seven for this set.

What the tests must pin down stays the same: only the offered names are saved and replaced, untouched names keep their installed content, and OldExe\ holds exactly the replaced generation. They also check that a failure at any point restores one consistent version of the whole set. The difference is that "every name" now means the code's own list rather than a copy of it.